The render benchmarks depend on state the show owns. They animate and draw the global tetrahedron field and tunnel meshes that the score also uses, and those globals are going away now that the score keeps its scene meshes to itself. The benchmarks must also keep up with the rendering interface: scene cameras have become one shared camera type, and the mesh renderer now takes that camera and a grouped set of textures in place of loose angles, positions, screen centre and environment map. The benchmarks should build and measure the same scenes again, using their own data.

The benchmark harness builds the show's assets once in SetUpShow and then times single frames of segments 8, 17, 20, 22 and 23, plus the skybox on its own. Today the tetrahedron benchmarks call AnimateTetraField, AnimateTetraTunnel and AnimateTetraSwarm on the global TetraField and TetraTunnel arrays. They pass a SceneCamera into a local RenderScene, which spreads the camera into RenderMeshScene as angles, a zero origin, a position, the hard-coded centre 3200, 1920, the depth, and EnvMap. CountVisibleFaces repeats the transform, projection and culling to report a "faces" counter, and it uses that same fixed centre.

Three things move under this file. The score now keeps its tetrahedron meshes in a structure it owns and builds them itself, so the globals the benchmarks lean on are probably being removed. The three animator headers give way to one tetrahedra header. SceneCamera is replaced by Camera from the render3d camera header, which carries its own screen centre. And RenderMeshScene now takes the frame, the camera, the mesh, a texture bundle of texture, shades and LightMap, the skybox, the skybox flag and the mode.

For the meshes, I could reach into the score's storage, but it lives in an anonymous namespace and belongs to the show. Sharing it would also let a benchmark disturb the score's animation state. I'd rather give the benchmarks two arrays of their own, each kProceduralMeshWords long, and fill them with BuildTetraField and BuildTetraTunnel inside SetUpShow. The done guard already keeps that to a single run. The swarm benchmark animates the field array, as it does today, because the swarm reuses the field's layout. Each animator rewrites positions from the clock value c, so reusing the array across benchmarks should not skew the results.

For the camera, CountVisibleFaces should project with v.centreX and v.centreY rather than 3200 and 1920. That way the counter measures exactly what the renderer draws, and it stays right if a camera ever overrides the centre. RenderScene collapses to a single RenderMeshScene call with the bundle {texture, colours, LightMap.data()}. The rest of the file only needs the type name swapped: BuildSyntheticLoadedMesh, the station and skybox benchmarks, and the camera locals. DrawSkybox still reads the three angles from the camera, so it is unaffected.

There is also a sizing bug to fix while I'm here. The out buffer in CountVisibleFaces is sized kMaxMeshVertices, but SelectVisibleFaces writes face indices into it, up to faceCount. A mesh with more faces than vertices can overrun it; the synthetic sphere is one, with 2 × 64 × 31 faces against 64 × 32 vertices. The renderer's own scratch arrays are moving to kMaxMeshFaces for the same reason, so out should use kMaxMeshFaces too. I still need to check that kMaxMeshFaces is reachable through the headers already included here.

The benchmarks should report the same "faces" counts as before for segments 8, 17 and 22 at the same c values. The meshes are built the same way and the default centre should equal the old constant, so any change in a count would point to a wrong centre or a mis-built mesh. Segment 23 should still render the synthetic sphere in paged-texture mode 0. Each benchmark should run cleanly alone and in any order, which checks that the one-time setup builds both of the benchmark meshes.